The speed slider's tooltip in the window gives the speed only in pixels per frame and the --speed option. Users who think in pixels per second, or who run with --pixels-per-second, have to work out the equivalent at the window's refresh rate themselves. The tooltip should also give the speed in pixels per second at that rate.

Today the slider tooltip begins "Speed 5 px/frame (--speed 5 ...", and the test checks only that prefix. The sheets are gaining speed labels in pixels per second. The wording for those labels comes from one place, pixelsPerSecondText, which now takes an optional separator so that sheet labels can use a no-break space. The tooltip should use the same helper with its default space instead of formatting speed × rate itself, so the window's wording matches the sheets' labels and the messages. The rate is the report's measurement rate, formatted with the existing hz helper, so the tooltip reads "Speed 5 px/frame, N px/s at R Hz (--speed 5 ...".

In the window test, I pin the whole opening of the tooltip. I build the expected text from the same helper and from window_->tips().refreshRateHz(), with the rate formatted to four significant digits. That way the test still passes at a fractional rate and does not hard-code the pixels-per-second figure. The edge-time checks that follow stay as they are.